When `restore` runs against a target whose signature names a different processor than the job, `--force` does more than skip the signature refusal. The flash-size check and the fuse lock-out guard still judge only the job's processor, never the chip that is actually connected. So an image can overrun a smaller chip, or fuses can lock out that chip, with no warning. `restore` should judge the job against the job's processor and against the chip the signature names, including any EEPROM the ELF carries. The `--allow-lockout` help should describe what the guard now covers.

Today `runRestore` takes the flash size from `GETPROZSIZEINBYTE(state.PROZTYP)`. It calls `elfJobAccepted(cli, true)`, which checks the ELF and asks the lock-out question using the job's fuse table. It refuses with `CliFileLargerThanFlash` when `MEMSTOPADR >= size`. Only after all that does it call `checkTargetSignature`, which returns a plain bool. Every check before the signature uses `PROZTYP`. Once `--force` lets a mismatched chip through, nothing looks at that chip's flash, EEPROM or fuses. `chooseProcessor` for backup has the same bool-only view of the signature check.

I want the signature check to report both whether the run is accepted and which chip it found. Then one job-fit routine can run twice: first against the job's processor, before the link matters, and again against `target.chip` after the signature is read. That routine folds in the flash limit, the ELF problems and the ELF EEPROM size, so the program/verify path can share it instead of keeping its own copy. I considered just replacing `PROZTYP` with the found chip. I decided against it, because a job that does not fit its own processor should still be refused before anything is written. The lock-out guard moves out of the pre-check. It can only judge the right chip once the run knows that chip, so I pass the job's fuses into `ProgramOptions::settingsFuses` via `announceJobFuses` and let the program step decide. The old code dropped CKSEL risks anyway, so the help text's mention of an external clock goes. It gets replaced by the case of a chip whose table has no SPIEN bit.

Tests should cover several cases. A forced restore onto a chip with smaller flash or EEPROM than the image must exit 1. An image that fits both must still pass. A risky fuse set must still be refused without `--allow-lockout` when the forced chip differs.